Client selection criteria (CodigoSeleccion fields) only count as a yes/no choice when they read exactly "Sí" or "No". A value that came in by an import or a transfer, such as "NO" or "s", is treated as no choice at all. These criteria should be read the same way a user types a yes/no, so imported data behaves like data typed in by hand.

Today `Criterio` accepts only the exact strings `kSi` and `kNo` and turns anything else into an empty string. A stored "NO" or "n" is therefore lost as a criterion, even though a user typing "N" into the field means No. The project already has `RutinasMnt::LeerSiNo`, which reads a yes/no the way it is typed. Routing `Criterio` through it, with `value_or(QString())` for anything it rejects, keeps the one reading rule in one place. Widening the comparison by hand would drift from the field input and from `FlagActivo`, which is being moved to `LeerSiNo` as well. I need to include `descriptor_campo.h` for it.

Edge cases: a value like "x" or an empty one should still come out as no choice. Mixed case and single letters should map to "Sí"/"No". The clients window test should check that a criterion stored as "NO" shows as No, and that S/N typed into a criterion field are kept and stored as Sí/No.